SequenceNo() on an accessor that walks a whole index is slow on large tables. It counts every row from First() up to the current record. Over a full, unfiltered, unranged index the position should come straight from the index tree. The exact numbering must stay the same.

Today SequenceNo() saves the position and loops First()/Next() until FCurrentRecordNo matches the target, so the cost grows with the record's place. When the access is by index, with no FFilter and no range, every index entry is a row. The tree already knows where a key sits, through CalcItemSequenceNo on the synced current key. In reverse order the place flips to GetItemCount() - place + 1. I call SyncCurrentKey() first so FCurrentIndexInfo holds the real current key.

The catch is that TTdbBTree only counts exactly up to kSequenceNoEstimatePages pages. Above that it estimates from the root page, and an estimate must not replace an exact count. So I add SequenceNoIsExact() to TTdbTreeBase. The B+ tree always answers true, and the B-tree answers true only within the page limit. When it answers false, or a filter or range is active, the old walk still runs. Tests should compare the fast result with the walked result forward and reverse, at the first and last rows, and on a B-tree above the page limit.